When tarvo-cli is given several ports, each child it starts for one port sometimes gets the wrong command line. Compacted short options such as "-vP Com1" or "-nPCom1" slip through, so the child still sees a second port and starts a fleet of its own. A file literally named "-Pfw.hex" or "--port" is dropped or mistaken for a port. Every child should get exactly the options the parent understood, with only its own port and JSON output. Those options should read back the same way every time, so production runs on several benches program the right file with the right settings.

Today PortFleet keeps the raw command-line words next to the parsed CliOptions. For each child, childArguments walks those words and builds a new list. It starts with "--port", the port and "--json", and it drops any word equal to "--port" or "-P" together with the word after it. It also drops words that start with "--port=" or with "-P" but not "--", and any "--json". Everything after "--" is copied as it is. This is guessing at word level while knowing nothing about which words are values.

That guessing is the cause. "-vP Com1" starts with "-v", so it is kept, and "Com1" is kept with it. The child then sees two ports and becomes a fleet again. "-nPCom1" gets through the same way. In the other direction, "-f -Pfw.hex" loses its value because "-Pfw.hex" looks like a compacted port option. "--file --port" is worse: the file name is read as the port option and swallows the word after it. Only the real parser knows which words are options and which are values, so the filter can never be made right by adding more string checks.

So I'll stop rebuilding from raw words and rebuild from the parsed options. I'll give CliOptions a way to produce a copy that holds a single port, forPort, and a way to write any CliOptions back out as arguments in one fixed form. childArguments then becomes options.forPort(port).arguments(). PortFleet no longer needs the word list, so its constructor loses that parameter. Whatever builds PortFleet, probably the main entry, needs a look and an update. The writer has to handle values that look like options. The file name, a serial-state file named "-s" and commands such as "fuse-write 0x0a" must come back whole, probably by always putting a value in its own word after its option and putting commands after "--".

The test parses a parent with "--serial 7F0:1:3 --serial-state -s" in front of several awkward forms. These are "-vP", "-qP" with "-PCom2" and "-ffw.hex", "-nPCom1" with "--port=Com2", a file named "-Pfw.hex", a file named "--port", and commands after "--". The parent must parse without error as Mode::Fleet with ports Com1 and Com2. For each port, the child's words must parse without error as Mode::Run with exactly that port and json set. The file, device, serial-state file, serial spec, verbose, quiet and dry-run must match, and the commands must match in kind and fuse value. Finally, the child's arguments() must equal the words it was parsed from, so the form is stable and nothing drifts from one level to the next.